When an internet radio station's encoder restarts, the server answers 404 for its mount for a short while. Today a playing stream treats that 404 like any other client error: it gives up at once and the stream ends, even though the mount would be back moments later. A station that is playing should ride out such a gap and reconnect on its usual growing pause. A mount that keeps answering 404 should still end the stream instead of retrying forever. Other 4xx refusals should stay final.

In OnHeader, any status of 400 or above sets AbortReason and aborts the transfer. AbortFinal is set to Status < 500, so a 5xx counts as passing trouble and every 4xx counts as a lasting refusal. Run then works out whether to try again from the retry flag that Transfer returns. That flag is probably cleared when AbortFinal is set; I still need to check that in Transfer. So today a 404 ends the stream for good. That is wrong for the common case of an encoder restart, where the mount disappears only briefly.

The obvious move is to take 404 out of AbortFinal. On its own, that would turn a truly removed mount into an endless retry loop, because 5xx gets no cap either. So I am adding a Missing flag to TState. Transfer resets it along with AbortReason and AbortFinal, and OnHeader sets it only for 404. Run keeps a count of consecutive transfers that ended as Missing and resets the count to zero after any transfer that did not. A non-clean end may retry only while that count is at most kMaxMissing, which is 2. That allows two 404s in a row, and the third stops the stream with the usual EndText. I chose a count of consecutive misses rather than a time window because it fits the existing loop and its growing delay without extra clock handling. Clean ends keep their own rule and ignore the count. The header comment of the stream's interface also needs to list a missing mount among the causes that trigger a reconnect.

A test should cover four things. A playing stream that gets two 404s and then audio carries on, with the new bytes following the old ones. Three consecutive 404s end the stream with the HTTP 404 text. A 403 still stops at once. A 404 after a good reconnect starts the count again from zero.